Several places in the window code and its tests each turn `std::string_view` or `std::u16string_view` text into a `QString` in their own way. Some are private helpers and some are written inline. The same conversion should be written once and shared, so that every caller converts control and cell names the same way.

In the cell binding, the constructor looks up each cell's control with `findChild`. It builds the object name inline from `game::cellName(cell)` using `QString::fromLatin1` with the view's data and size. The control factory has its own `toQString` overloads in an anonymous namespace, one Latin-1 and one UTF-16. Form1 keeps a `nameOf` helper, and the test helpers repeat the same expression. One test even calls `fromLatin1(control().parent.data())` with no size, which works only if the view happens to be null-terminated. I want one shared header holding both overloads, and every site including it.

The risk is an encoding mismatch. Names must stay Latin-1, and captions must stay UTF-16, so overload resolution on the view type has to pick the right one. In this file only the name lookup changes, and the `Q_ASSERT_X` on a missing control still guards it. The tests should confirm that every layout control is still found by name and keeps its expected parent.